The soak benchmark, the latency benchmark and the desktop test each build their own throwaway runtime directory and point XDG_RUNTIME_DIR at it by hand, with slightly different setup and cleanup. All of them should get a private runtime directory the same way, so the harnesses stay consistent.

In the soak benchmark's main, the code creates a QTemporaryDir, puts its path into XDG_RUNTIME_DIR with qputenv, and then constructs TApplication. The relay-sim started by TSimProcess gets Runtime.path(). The latency benchmark's Run follows the same pattern. The desktop test's SetUp also checks isValid, saves the old value, and restores it in teardown. So there are three copies of one idea, and only one of them puts the environment back. I want a single runtime object that owns the directory, sets the variable, presumably restores it, and exposes Path(). Each caller then needs one declaration and no longer deals with the QTemporaryDir include.

Order matters here. Qt probably reads XDG_RUNTIME_DIR when the application object starts, so the runtime object must still be declared before TApplication in main. It must also outlive the simulator processes, because they use paths under it such as serial/fast. I have to rename every path() call to Path() and isValid() to IsValid(). A test should check that XDG_RUNTIME_DIR points at the directory while the object is alive. If restoration is part of the design, the test should also check that the previous value comes back after the object is gone.